Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. The entry list control is one of them. Because of this, every formatter run produces unrelated noise in reviews. The code should be brought back in line with the formatter output, with no change in behaviour. This fits with the ongoing work on user-visible strings elsewhere.

In the entry list control, three places differ from what the formatter would produce. The constructor's parameter list is split so that CLibrarian& engine starts the second line. The std::make_unique<CPatchMimeData> call in CreatePatchDrag spreads its arguments over three lines. The boolean in AcceptsDrop has a first line that clearly runs past the column limit. None of this affects behaviour. The drop test still requires the program level, a source other than this list, non-null data, URLs present and non-empty, and a local first URL, evaluated left to right with the same short-circuiting. So I only re-wrap the code: I keep the condition order and the arguments exactly as they are, rather than reordering or splitting the condition into locals, which would make the change harder to review.

The same formatting pass touches other files: the CPatchMimeData initializer list, and the QTest data rows in the browse-state test. Other files get their hardcoded strings wrapped in tr() or QCoreApplication::translate. In one place the window title comes from CGuiHost::ApplicationTitle() rather than a literal, and that line needs no re-formatting after the edit. There is no new logic in this file to test. What must hold is that the formatter's check reports nothing for it, and that the existing drag and drop tests keep passing unchanged.